The operator grid's columns are read by bare numbers (1 for the code, 2 for the type) in the brick editor when a transformation code is typed into a brick. Other parts of the workbench already name these columns. This spot should use the same named layout so the editor can't drift out of step if the grid's columns move.

In Piramide1::modificaMattone, when the user types a transformation code into a brick, I upper-case it and store it in Tras. Then I scan FgOp from row 1 for a row whose column 1 equals the code, and copy that row's column 2 into the brick's Tipo. Those literal 1 and 2 are the operator code and type columns. The other workbench code now goes through workbench::colOp, with Oper and Tipo, and leggiRigaOperatore. So this is one of the last places that hard-codes the layout, and it would break silently if the columns were reordered.

I could call leggiRigaOperatore here too. But I only need the raw text of two cells, and Tipo is written back as text, just as inserisciOperatore still does with colOp::Tipo. So I'm swapping in colOp::Oper and colOp::Tipo and leaving the loop unchanged. A test should type a lowercase code into a brick and check that Tras is upper-cased and Tipo matches the matching FgOp row.